The thread count for decoding is worked out in three separate places: the HEIF reader, the FFmpeg-based decoder and the row-band helper. Each copies the same expression. The executable-folder lookup is also written twice. Both should live in one shared place so the copies cannot drift apart.

Right now this file has its own anonymous `Cores()`, which returns `hardware_concurrency()` floored at 1. It passes that to `heif_context_set_max_decoding_threads`. The FFmpeg decoder file has a word-for-word copy for `thread_count`. `OnEveryCore` in the shared header computes the same thing inline. I'll lift it into one inline `CoreCount()` in that header, next to `OnEveryCore`, and have all three call it. This file then no longer needs `<algorithm>` or `<thread>`. I'm assuming the header pulls in what `CoreCount` uses. The floor of 1 matters because `hardware_concurrency()` may return 0, and a thread count of 0 would mean something else to libheif or FFmpeg.

The module lookup in the HEIF reader reads `/proc/self/exe` by hand. `ExecutableDir()` already does that job but is hidden in an anonymous namespace. I'll expose it in the paths header and use it, keeping the empty-string check. A test should pin `CoreCount() >= 1` and check that the module candidates still begin with the executable folder.